The main window's panel interface mixes two things. Core undo operations reach the panels through one "show panel" call, while the window itself keeps its own separate panel numbering and its own way of changing panels. The Report page has no place in the shared panel enum, and nothing can ask which panel is visible. The main window's panel switching should sit behind one small interface. Undo and redo of dependence edits should bring up the Dependence panel through it.

Right now the dependence undo records, which cover node correlation, correlation-matrix cells, vine values, copula type and user-defined vine entries, call wb.Ui().ShowPanel(TPanel::Dependence) after applying their value. The copula and node-correlation records do this only when showPanel_ is set. The main window meanwhile has its own ChangePanel and its own Panel* constants for pages_. So there are two names and two numberings for the same act. I'm moving the panel-showing part of IWorkbenchUi into a base interface, IPanelViews. It holds VisiblePanel, ChangePanel, UpdateView and UpdateSaveButton. TPanel gets explicit stack indices, plus None before any panel is shown and Report. With that, the window's ChangePanel simply becomes the interface method, and ShowPanel goes away instead of living on as a wrapper. A wrapper would keep the duplicate.

In this file the edit is mechanical. Every ShowPanel call becomes ChangePanel, and each keeps its showPanel_ guard and its call order. CMx and vine still repaint the dependence grid after changing panel, and the UD vine record still rebuilds its levels after. The other undo files, and the main window's use of Page(TPanel::...), have to follow, and any test fake of IWorkbenchUi needs the new methods. Behaviour should stay the same. A test should check that undoing each dependence record leaves the Dependence panel visible. It should also check that copula and node-correlation undo with showPanel_ false leaves the panel unchanged.